When the `backups` command reports the backup folder or lists backup files, it prints each path as the platform's native string. On systems whose native path encoding is not UTF-8, folders named in other languages come out garbled. The command should always print these paths as UTF-8 text.

The backups command builds its "no backups" message from folder.string(). It prints each entry's file with entry.file.string(). On a platform where std::filesystem::path keeps wide native strings, string() converts through the current code page. Names such as 电台配置 then get mangled, and the conversion can throw. The rest of the text the command prints is UTF-8 (Say, FillIn), so the paths should match it. The GUI and the radio transfer code are moving to a shared utf8_path helper at the same time. Here I include platform/utf8_path.h and route both paths through Utf8OfPath, and I leave the formatting unchanged. I use the helper instead of calling u8string() locally so that every caller converts the same way.

A test should put a backup under a folder with a non-ASCII name and check that the listing shows it intact. It should also check the empty-folder message. Any other .string() output in the CLI probably needs a look too.